The breakpoint-curve lookups that run every sample, such as the envelope decay shape, still go back to the table on every call, even when the argument has barely moved and stays in the same segment. I want a lookup that remembers the whole segment it last found. It must give exactly the same numbers, bit for bit, as the plain search, so the sound does not change.

The hinted overload takes a `std::size_t&` index. Even when the guess is right, it still checks the index, loads two breakpoints and recomputes both spans before it interpolates. I plan to keep the segment's ends, its lower value and both spans in the caller's state. Inside that interval the result is then one expression. It must use the same operations in the same order as the search's `lo.value + (hi.value - lo.value) * (x - lo.input) / span`, or results can differ by one ulp. The empty state has an upper end below its lower end, so no x, NaN included, passes the interval check. After a search I update the cache only when x lies in the segment found, above its lower end and at most at its upper end. That leaves out zero-width segments, the ends of the table and NaN. The index overload's bound check can become one unsigned comparison, guarded by `n > 0`. The envelope and the voice-curve wrappers become templates on the hint type.

The test should drive the new overload slowly up and down across every segment, including the repeated 0.4. It should also hit exact breakpoints, values one ulp off, jumps, both ends and NaN, comparing each result with the unhinted search.